During a run, the preview window decodes each newly found picture synchronously, and it does this even when the preview is hidden. That slows the run down. A picture a run finds should no longer hold the run up. A hidden preview should decode nothing until it is shown, and then it should draw the current page properly, including files that fail to decode.

Today loadPicture looks the name up in prepared_, and on a miss it calls LoadThumbnail on the GUI thread, then sets the pixmap. It does this whether or not the window is visible. So a run with the preview unticked pays for every decode, and a visible preview stalls the run once per file. For a whole page, preparePictures already decodes on all cores. The costly case is the single file that arrives alone, so only that path moves off-thread. I considered pushing it through preparePictures, but a page-wide batch for one file is wrong.

When the window is hidden, I clear the picture, set deferred_, and return true. A showEvent override then calls form_.RedrawPage(). Visible misses go to QThreadPool with lowered priority. The result comes back queued through a QPointer, so a destroyed window is ignored. pictureReady has to check that the slot's staged path still matches, because the page may have scrolled. A null image goes through form_.PictureFailed, since loadPicture has already returned true. Because pixmaps now arrive late, the tests need to wait for them. One test should also check that a hidden window gets its pictures, and the failed label, once it is shown.